The Solution menu can't place lights from the picture's radiance by energy today. We want two sampling commands there, median cut and variance minimisation. Each asks for the number of lights and sets the solution from the resulting samples. The chosen light count and the last sampling should carry over between runs, kept beside the settings file. Users with HDR environment maps need light placement that follows the image's energy, not only its appearance.

Right now the main window's header holds the settings, random generator, prompter and folder. It has no place for radiance-related state. The Solution menu is wired through ConnectMenuCommands from the fixed menu table, and nothing in it samples the image by energy. So I need the window to own a RadianceCommandState, with the settings (the light count) and the last energy-balanced sampling. I also need accessors so other parts can read it. The analysis window probably wants the last sampling for its fidelity figures.

I don't want to disturb the menu table or the toolbar layouts, so I'll append the two items to "mnuSolution" at runtime in AddRadianceCommands. If that menu isn't found, the function quietly returns. Both commands go through one RunEnergySampler(EnergySampler) so the dialog, the clamping of the answer to kMinLightCount..kMaxLightCount, status notices, undo and form re-enabling are written once. CommandRadiance covers a buffer whose radiance is empty or whose size doesn't match the picture. In that case it rebuilds the radiance from the pixels before sampling. An empty sample set, or a SetSolution that refuses, has to give the failure notice.

Persistence needs RadianceSettingsFile, located beside the settings file. LoadRadianceState runs at startup after LoadSettings, and SaveRadianceState at shutdown; a failed save is told to the user. The radiance members go in a separate file so this header only gains declarations, a member and two one-line accessors. Tests should check that the light count stays clamped and survives a save/load round trip. They should also check that a radiance map whose size doesn't match is rebuilt, and that a cancelled dialog re-enables the form and changes nothing.